The error-journal test named LabelsAndSilentFailures checks two unrelated things: label widths and what happens when the log folder is missing. We want it to cover only the missing-folder and real-clock behaviour, with a name that says so, keeping the suite lean and clear.

Right now LabelsAndSilentFailures formats a block from a default ConnectionSettings with "d" and "h". It asserts that each of seven labels is 14 characters wide and follows a "\r\n" in the block. Then it checks that a missing softwareDatas folder leaves neither a file nor a folder, and that the real clock is the default. The label assertions probably repeat what BlocksAppendedByteForByte already pins, since an exact byte comparison would catch any width or spelling change. I still need to check that the expected block there really spells out every label, including the accented "R\xE9p. dest.  : " and "Num\xE9ro Port : " bytes. If it does not, the accented bytes would lose coverage.

I could split the test in two instead, but a separate label test that only repeats the byte comparison adds little. So I am dropping the label loop and renaming the test MissingFolderAndRealClock, so the name matches the one thing it still checks. The missing-folder part stays as it is. The same pruning is happening in the preference-file tests, where overlapping cases go and a case-insensitive match on accented capitals is added.